When a stored preference can't be used, the settings quietly fall back to the default and leave the bad value on disk. This happens when the value has the wrong type, is unreadable or is out of range. The person is never told, and the same fallback repeats on every launch. Worse, an integer too large for its setting wraps round instead of being rejected, which can produce a wrong value. I want every unusable stored value replaced by its default, with the defaults written back and the person told once which preferences were reset.

Today the `Loader` in the settings code reads most preferences with the defaulted accessors such as `boolForKey(key, v)` and `integerForKey(key, v)`. A missing key and a key of the wrong type look the same to it: both give back the default, so nothing can be reported. The integer cases are worse. For `unsigned` only a negative value is refused, and anything else goes through `static_cast<unsigned>`. For `int` the 64-bit stored value is simply cast. A large number therefore wraps into a different, plausible-looking value. The string-set and optional-string readers assign whenever `contains(key)` is true, so a stored value of another type replaces the default with an empty result. `keepValuesInRange` does catch out-of-range values and logs them, but `load` returns false in that case, so nothing is saved and the same log line appears on every start.

The root cause is that `UserDefaults` gives no way to tell "never stored" from "stored but unusable". I will add optional accessors there, for bool, integer, double and string set, that return none on a missing key or another type. I will also add a record of keys whose value could not be parsed at all, such as a null or an object. `load` already logs those and drops them, so it only needs to remember the key.

In the settings code I want one place where the decision is made rather than nine hand-written readers. A templated `take` assigns the stored value when it is present and fits the member's type. Otherwise it notes the key, but only if the key exists (`contains`) or was unreadable. That keeps a plain missing key silent, which is how a setting added in a newer version shows up. For the fit check, `std::in_range` handles both `unsigned` and `int`, including negatives for `unsigned`. Bool must be excluded from that check because it is integral. Doubles, strings and dates always fit once they have the right type. This needs `<utility>` and `<type_traits>`.

`keepInRange` should note the key in the same list, so out-of-range values are reported alongside wrong-typed ones. A key could be noted twice, once by the loader and again by the range check, and the threshold loop in `load` may add its own. So at the end of `load` I sort and dedupe, and the header can promise a sorted list. `load` then returns true whenever that list is non-empty. The variable in `sharedSettings` becomes `needsSave`, and the defaults are written right away. That is what makes the message appear only once: on the next start the file holds good values and the list is empty.

Beyond this file, several other pieces are needed. `Settings` needs a `resetOnLoad_` member and an accessor named in Preferences.json terms. The app delegate needs a way to tell the person which values were reset. The comment on `load` has to change to describe the new return meaning.

Tests should pin several cases:
- A negative number under an `unsigned` key, a value beyond `int` range, a string where a bool belongs, and a null value each leave the default in place and appear in `resetOnLoad()`.
- An out-of-range `Unit` is reported too.
- Missing keys report nothing.
- The file is rewritten, so a second load comes back with an empty list.
- A first run still saves and reports nothing.